The client dataset ignores the per-field extras a data packet can carry. After loading a packet, a field's origin stays empty and its provider flags stay at the defaults, even when the packet sets them. There is also no way to ask for the object type name of an object (ADT) field, including one nested inside another. Separately, a persistent field declared as an internal calculated field should be stored in the engine's records and filled by OnCalcFields, and it should keep working after the dataset is closed and opened again. Both are needed for packets from Delphi-style providers to round-trip faithfully.

A packet can attach optional parameters to individual fields by field number: ORIGIN as a string, PROVFLAGS as an integer, and TYPENAME as a string for object fields. Since the origin and provider flags stay at their defaults after a load, opening probably reads only the dataset-level parameters and drops anything tied to a field. I need to find where the field descriptors are turned into TFieldDefs and TFields and pick up those parameters there, keyed on the packet's field number.

Numbering is the subtle part. Object fields are flattened in the packet, so children get their own field numbers. In the packet I plan to test with, Id is 1, Company 2, Address 3, City 4, Geo 5 and Lat 6. Geo is an object nested inside Address, and its TYPENAME hangs off field 5. I want lookup to go by the FieldNo that each TFieldDef already carries at any depth, rather than by position among the top-level fields. Otherwise nested object types get lost or land on the wrong def. The query should take a field number and return an empty string for a field with no type name, such as Id, so callers don't need a separate existence check.

Provider flags are stored as a bit mask. A value of 5 has to decode to pfInUpdate plus pfInKey, which follows the TProviderFlag order: pfInUpdate is bit 0, pfInWhere bit 1, pfInKey bit 2. Fields the packet says nothing about must keep the usual default of pfInUpdate and pfInWhere. So the extras can only override, never reset. The origin string goes onto the TField unchanged.

Internal calculated fields are a different kind of gap. A TField with kind fkInternalCalc is not a plain lookup or calc field: its value lives in the engine's record buffer next to the data fields. When persistent fields are present at open time, this field needs a matching TFieldDef flagged as an internal calc, so the engine reserves room for it in each record. OnCalcFields then writes into it for each row. The tricky part is Close followed by Open. The engine's base object is probably recreated on every open, so the internal calc column has to be declared to the new instance again. It must not be assumed to survive from the previous one.

I'd rather not treat internal calc fields like ordinary calculated fields kept in a side buffer. That would lose the persistence and the per-record storage the engine provides, and it wouldn't match how the field kind behaves elsewhere. Reusing the existing field-def and record-layout path keeps them part of each record. I should still check how writes from OnCalcFields reach the engine while records are being calculated, and make sure they don't mark the row as modified.

The tests should pin down several things. The origin and the exact flag set on a field that has extras. The defaults on a field without them. Type names for both a top-level and a nested object field, looked up through the def's FieldNo. An empty name for a non-object field. For internal calc, the test declares CustNo and an fkInternalCalc Twice, sets OnCalcFields to double CustNo, and loads three customers. It then expects the def to report InternalCalcField and the column to read 2, 4, 6, both after the first load and again after Close and Open.